The autostart login item writes its own desktop entry by hand. It quotes the Exec value itself and does its own write-to-temp-then-rename, which includes ad hoc temp naming and a chmod whose result is ignored. Other parts of the agent probably need the same Exec escaping and the same safe file replacement, and separate copies tend to drift apart. The login item should rely on one shared implementation of both. Its observable behaviour must not change: the same Exec text, an entry with mode 0644, no stray temp files, and clear errors that name the failing path.

Today `LoginItem::execValue` builds the Exec argument inline. It wraps the path in double quotes, puts a backslash before `"`, `` ` ``, `$` and `\`, doubles `%`, and rejects bytes below 0x20 and 0x7f. It then doubles every backslash again, because the whole value is a desktop-entry string. `registerItem` opens `.<name>.tmp-<uuid>` beside the entry, writes the text, runs `::chmod` to 0644 without checking the result, and renames the file into place. It removes the temp file on either failure. Both pieces are generic desktop-entry and filesystem logic that happen to live in core code.

I want to move these onto the platform helpers for desktop-entry Exec quoting and atomic file writes. That is better than lifting the loops into a private utility in this file, because other writers can share the same escaping rules and the same temp-and-rename handling, including a proper mode setting. The quoting helper signals an unrepresentable path with an empty optional. I map that to the existing `EINVAL` error and message, and I keep the empty-path check in `execValue` because it has its own message. The write helper returns an optional failure with a step, an errno and the temp path. That lets me keep the two kinds of message: a rename failure names the real entry path and appends `std::strerror(errnoValue)`, which replaces the old `error.message()`. Any earlier step names the temp path. One small difference is that a write failure now reports the helper's errno rather than a fixed `EIO`, and I think that is an improvement.

Includes follow from this. `sys/stat.h`, `unistd.h`, `sstream` and `Random.h` are no longer needed here. `cstring` is needed for `strerror`. I keep `fstream` because `status()` or the helpers at the top of the file probably still read files, and I still need to check that. `create_directories` stays in place, so the folder is created before the helper runs. I also need to confirm that the helper really cleans up its temp file on every failure step, since this code used to do that itself.

Tests should pin down the exact `execValue` output for paths that contain spaces, quotes, backticks, `$`, `%` and backslashes, so that the double escaping survives the move unchanged. They should also check that an empty path and a path with a control byte or DEL both throw with `EINVAL`. For `registerItem`, I want to assert that the entry exists with mode 0644 and the expected contents, that no `.tmp-` file is left in the folder, and that an unwritable destination produces an error naming the relevant path.